Reading a text grid from a stream that cannot report or change its position, such as a named pipe, probably does not work today: the value-line reader seems to rely on reading the file in blocks and knowing where it stands. Such input should give exactly the same grid, bit for bit, as reading the same text from a regular file. Grids are often streamed from other programs, so this matters. A test should hold this in place.

The value lines of a text grid (one value per line) are read in blocks from a stream that can say where it stands, with each line found by a single search. That design quietly assumes a seekable stream, probably so the reader can tell or restore its position at the end of the values. A FIFO cannot do this. So a grid piped in from another process probably fails or stops short, even though its text is identical to a file that reads fine.

My plan is to keep the block reader for streams that report a position. When they cannot, I fall back to reading a character at a time, since a pipe cannot be rewound after overreading. Each value read this way has to round exactly as on the block path. Otherwise the two paths could differ in the last bit. I am also moving the decimal scanning into the shared exact-decimal helpers, which should help keep the two paths consistent. I still need to check whether the grid's other readers, and its header handling, also assume they can seek.

The test should send a saved grid through a real FIFO, written by a separate thread. It compares the values read back against the original with memcmp, not a tolerance, because "the same values" means the same bits. It names the file type as GRD_FILE_TEXT before calling GRD_open. If the type were sniffed instead, the pipe might be opened or consumed twice, which would lose data. The test joins the writer only after GRD_close, and it guards the read and the close on the handle being valid, so a failure shows up as a result of -1 and not as a crash.